The About box has several problems. Its "Web" button opens an external web page instead of the manual that ships with the program. The legal notice sits in a one-line field that cuts its text off. The description names "Veltrane" rather than the program's name. The box does not open with focus on OK, so Return does not close it. The notice should be fully readable, Web and Help should both open the bundled manual, and the texts should use the real program name.

Today frmAbout keeps Text1 as a QLineEdit. It holds a fixed sentence hardcoded with "KVE", so anything longer than the field's width is clipped at the side. Command2 opens the address from webPage() through openUrl. Command3 builds its own path to KVE.pdf from QCoreApplication::applicationDirPath(). lblDescription hardcodes "Veltrane". I want Text1 to become a read-only QPlainTextEdit that wraps at the widget width, with no horizontal scroll bar and a vertical one shown only when needed, so the whole notice can be read. webPage() goes away, and a static legalNotice() takes its place in the header, built from ProgramName(). The description is built from ProgramName() too. Both buttons should call openDocument(ManualPath()) so there is one place that knows where the manual lives. That means openUrl is no longer used here. cmdOK becomes the default button and takes the focus.

The header drops the QLineEdit forward declaration. In the source file, the QLineEdit and QCoreApplication includes go. The taller Text1 moves up a little to make room. In the test's FakeDesktop, the openUrl override and the url list come out, which probably means openUrl leaves DesktopServices itself; that still needs a look. Tests should pin several things. Both clicks record ManualPath() twice. The manual file exists beside the built binary. The description reads "KVE was designed…". Focus lands on cmdOK when the box is shown. The notice wraps with no horizontal scroll bar.